The case runner treats the same shorthand differently in written text and in typed keys. In keys, c×N repeats only the last single character, so a byte written as \xHH loses all but its final digit. In text, × copies the line's last byte and does nothing at the start of a line. The numeric editor fields also sit in two hand-kept lists: several can be set but not checked (Insert, CutLines, the margins and others). Both places should read shorthands identically, with \xHH as one character. Every numeric field a case can set should also be checkable under the same name.

Today the shorthands are spelled out in two places. `Expand` first replaces each «x1..9» with numbered lines joined by ¶. Then, walking the text, it treats × as "append the line's last byte N−1 more times", and only when the current line is non-empty. `ExpandKeys` has its own loop inside the `type` lambda: it keeps `last` as the previous UTF-8 character and repeats it on ×. Because `NextChar` yields \xHH as four separate characters, `\x1b×3` in keys repeats only "b". In text, × after a ¶ is not a repeat at all, so there is no short way to write several blank lines. The two rules have drifted apart and neither is what a case author expects.

I want one unfolding pass that both use, working on the written form before any decoding. It handles «…n..m» when the text at the current position starts with «, anchoring the regex there instead of searching ahead and splicing back. It repeats the previous unit on ×, and it treats \xHH as one unit. `Expand` then only has to deal with ¦, ¶, \xHH and code-page conversion, and `ExpandKeys` passes the unfolded string straight to `DecodeBytes`. After a numbered block I clear `last`, so a × right after it is kept as a literal character instead of repeating something arbitrary. The same happens for × at the very start, which falls through to the ordinary branch. Since ¶ becomes an ordinary unit, ¶×N now gives N line breaks. That is a deliberate gain, but any existing case that wrote × right after ¶ will read differently and needs a check. Repeating the written unit instead of the decoded byte gives the same result for plain and Cyrillic characters, so text cases should otherwise stay the same.

For the fields, `Set` and `Get` each list names by hand, and `Get` covers only Top, HScroll, Count, Modified, OpFailed, Rus and the line marks. I'll build one name-to-pointer map over the numeric fields. The fields have mixed types (int16_t, uint8_t, bool, int), so I'll store the pointers in a variant and use `std::visit`: assign through a cast to the pointee type, and read with `std::to_string`, which prints uint8_t and bool as numbers. Margins and FormatWidth must still be set before load because they fix line capacity. I'll fold the before/after split into one early return: return when `beforeLoad` disagrees with "is a margin", or when the name is Screen. After that the map handles every numeric name in both phases. LineMark1..3 become plain entries, so their index check goes away. Count and OpFailed also become settable. That is harmless, but worth knowing.

Smaller tidy-ups go along with this. For "=" as the expected text, I'll expand the written text with ¦ stripped instead of copying `before` and zeroing `Line`, so that no cursor is expected. I'll build the report as differences are found, through a `differ` lambda, instead of two parallel vectors. It counts characters as bytes that are not UTF-8 continuation bytes and keeps the 36-column padding with a minimum of one space. The Rect getter merges into one expression, and `con.E` is assigned inline.

Edge cases to keep in mind: a \x at the very end of the string, where `substr(i - 1, 4)` takes fewer bytes. A count of 1 or 0 after ×, which adds nothing. And «…» text that does not match the pattern, which falls through and stays literal.

Tests should pin down the behaviour: `\x1b×3` in keys yields three escapes; ¶×3 in text yields blank lines; «a1..3» still unfolds into three lines; and a case that sets Insert, CutLines or RightMargin can check the same name back.